Two places in the platform layer each carry their own hand-written copy of PBKDF2 with HMAC-SHA-256: the password that protects a table file, and the payroll store's password hashing. The copies are written differently but must give the same bytes, and any fix or review has to happen twice. I want one shared derivation that both use, with no change to hashes already stored on disk. While I'm in the table-password code, it should also move to the engine's renamed connection and statement classes and stop issuing a raw ROLLBACK when a write fails.

Right now the table-password code defines derivePasswordHash, which takes a QString password, a salt and an iteration count. It converts the password to UTF-8, keys a QMessageAuthenticationCode with SHA-256, feeds it the salt followed by a big-endian block index of 1, and XORs each later round into the first. The payroll store's pbkdf2Sha256 does the same single-block PBKDF2, but it takes the password as bytes, writes the block index as a literal four-byte string, and XORs over a fixed kHashBytes of 32. These are the same algorithm written twice, and derivePasswordHash is also exported from the header even though the only calls to it are in this file.

I'll move the derivation into one crypto helper, pbkdf2HmacSha256, that takes the password as bytes, and have both modules call it. The callers do the UTF-8 conversion themselves, which is what the payroll code already does and what derivePasswordHash did inside. Passing bytes keeps the helper free of text encoding. I'm not keeping derivePasswordHash as a thin wrapper. Its only callers are passwordMatches and writeStoredPassword, so I'll take it out of the header too. Anything else that still calls it, most likely tests, needs to be found and changed to use the shared helper.

The main thing to watch is byte-for-byte compatibility. Tables already on disk store a hex salt and a hex hash, and payroll records store base64 ones. The shared function has to give the same 32-byte output for the same input, including when iterations is 1, where both old loops run no extra rounds and return the first HMAC block. I also still need to check how the helper handles an iteration count below 1, because a damaged stored row could hold one. The payroll comparison through sameBytes and the plain equality check in passwordMatches stay as they are.

The connection types are being renamed from SqliteConnection and SqliteStatement to EngineConnection and EngineStatement across the db layer, so this file's includes and signatures follow. The header's forward declaration changes the same way. hasPasswordTable still queries sqlite_schema, so the backing engine is unchanged. In writeStoredPassword the catch block currently runs execute("ROLLBACK"). If that call throws, perhaps because SQLite has already ended the transaction, the new exception probably replaces the one being rethrown. I'll call connection.rollback() instead. I still need to confirm that it doesn't throw in that case and that it works within BEGIN IMMEDIATE.

For tests, I want the shared helper checked against published PBKDF2-HMAC-SHA-256 test vectors, including a one-iteration case. I also want a round trip in each module. For tables, that means writeStoredPassword, then readStoredPassword, then passwordMatches, accepting the right password and rejecting a wrong one. For payroll, it means hashPassword followed by passwordMatches. A fixture hash made with the old code should still verify, which shows stored data survives the move. Finally, a test should force a failure inside writeStoredPassword and check that the original exception reaches the caller and that no partial row is left behind.